The three page tabs on the main window (code, status, prompts) and their labels sit loose on the background, so a screen reader cannot tell that they form one set of page tabs or which page is in front. They should be announced together as a list of page tabs, with the front one selected, and they should look and sit exactly where they do now.

Today the design table places EMoptCode, EMoptStatus and EMoptPrompts, and the labels Label14_0, Label15_0 and lblPEdit over them, directly on picTabBack at lefts of 270, 2190 and 4110 and a top of 60. Nothing groups them, so there is no single widget that accessibility can present as a tab list. I could give each button its own accessible name, but that still yields three unrelated controls with no list role and no selected state across them. So I'll add a strip, picTabs, inside picTabBack at 270,60, and put all six controls in it. Their lefts become 0, 1920 and 3840 and their tops 0, which keeps their on-screen positions the same. The strip is 5748 wide, where the last tab ends (3840 + 1908), and 252 tall like the tabs.

build_pages has to create picTabs before apply_design places its children, and probably has to set the strip's list role and track the front page as its selection. I also need to check that order_tab_chain, which walks picTabBack row by row, steps into the strip and visits the tabs left to right. Tests should check that each tab's position in picTabBack is unchanged, that all six controls have picTabs as their parent, and that the strip reports the front tab as selected.